When a list has read only its first rows, the rest of its read stays open between calls. That open read holds the database as it stood at open, so commits from other stations do not show. Worse, any write or transaction on the connection first reads every such list to its end. Moving to the last record, or jumping far ahead, also reads every row before the target, which is slow on large results. I want no read held open between calls, writes that do not force full reads, and later reads that see the database as it is then. Jumping far ahead or to the end should read only the rows around the target.

Today `open()` keeps the unfinished cursor and registers the set with the connection as a reader. Before any write or close, the connection calls `finishRead()`, which reads the rest. `fetchRows` re-registers the reader after each read so that a write from inside a read is still covered. `last()` always calls `fetchRows(-1, ...)`, and `fetchToRow` reads in order up to the row. The cause of both complaints is that one long read is treated as a single snapshot that must be finished before anything else touches the connection.

I will have the cursor paused after `open()` and after every `fetchRows`, so no read is held between calls. Each later read then runs over the database as it stands at that moment. The reader registration goes away, along with its removal in `endRead`. `finishRead` stays only for when the set leaves its connection. Reads in order still resume where they stopped, so I make them grow with `d->read` through `readAhead`, with `FetchStep` as the floor. That keeps a walk through a big result to a few reads rather than one per step.

For far jumps I add a sparse view. When paging is allowed (a cursor, no active filter, no cached updates, no changed slots, no pending insert), the view is resized to the current count and filled with `NoRow`. Only the page around the target is read through the cursor's part read. That part read probably needs the SELECT rewritten with an offset and limit, and the ORDER BY/LIMIT scanner elsewhere is probably for that; it needs a look. Page rows get the ids that reading in order will give them later (`idAt`). When the ordered read reaches those positions, it overwrites the same places. That keeps bookmarks stable, and `positionOf` can find a page row from its id. I rejected reading everything and caching it, because that is exactly the cost I want to avoid.

Several edge cases follow from this. The result may shrink between the count and the page read, so a short page truncates the view, and `last()` recounts and reads the end again if the last row is still missing. A page read that fails drops sparseness and falls back to reading in order, so the error is reported the usual way. `endRead` trims the view to the rows read in order. `recordCount` now subtracts the cursor's position rather than `d->read`, and returns the view size while sparse. `find` scans only the dense prefix. `lookupSetReset` recalculates page rows too, and skips `NoRow` rows when it emits updates. `moveBy` and `setRecNo` fall back to the last row when the target lies past the end.

Deletes now shift the database under an unfinished read. A new helper, `rowGone`, therefore tells the cursor to step back one row when the deleted row was read in order. It also decrements `total` and blanks any page positions beyond the deleted one, so they are read again where they now are. `deleteRecord` and `resyncCurrent` both use it. `setCachedUpdates(true)` reads the rest first when the view is sparse, so pending changes sit in dense rows. `updateBatch` reads the rest before it writes, because its writes would move the rows not yet read.

The tests need to confirm that writes on the connection succeed while lists remain unfinished. The lists should not be read to their end for those writes. A later `fetchAll` should count what the database holds then, including another station's insert. A stopped read should leave the record position and counts intact and carry on afterwards. Because `last()` no longer reads everything, the stop and refusal tests switch to `locate`. Far jumps and `last()` should also land on the right record.